Two places can disagree about whether a text counts as a number. The number parsing code has a lenient reader that gives 0 both for "0" and for text that is not a number at all. Other code that needs to tell those apart keeps its own hand-written check, and that check can drift from the real parser's rules. Code elsewhere also re-derives the locale's decimal separator. The "is it a number" answer and the separator should both come from the number module itself, so they always match how values are actually read.

Today LenientNumber runs the whole lenient scan: it skips blanks, tabs and line feeds, counts mantissa digits, and returns 0 when there are none. A caller therefore cannot tell "no number here" from a real zero. The copy of BeginsWithNumber in another file reimplements the leading rule: strip spaces, tabs and newlines, allow an optional sign, then require a digit or "." plus a digit. It only matches the real parser as long as nobody changes one without the other. I plan to move the body into an internal LenientParse that returns std::optional<double> and gives nullopt exactly where it used to return 0 for zero digits. LenientNumber then becomes value_or(0) and BeginsWithNumber becomes has_value(), so both use one rule. Adding a second pass or a flag to the existing function would keep two sources of truth, which is what I want to avoid.

I'll also pull the localeconv lookup out of StrictNumber into LocaleDecimalSeparator, keeping the "." fallback when decimal_point is null or empty, and declare both new functions in the header. The other copy of BeginsWithNumber should go, and its callers should use the shared one. Tests should cover these cases: "0" versus "abc" versus "", "-.5", ". 5" with blanks inside, a lone "+", and LenientNumber still giving 0 for non-numbers.